Several settings pages in the device editor still cannot be used. Main settings (the user and engineer passwords), codes, and the assignment of system outputs in the system show a placeholder or do nothing useful. Their values are not loaded from the connected device's configuration and edits are not written back. A broken password, such as two digits, should produce one warning and keep the user on the page. These pages should also follow a language switch.

The system output settings page has a separate problem. Its duration box should only be usable when the sound mode is chosen, and the mode group should stay disabled as designed.

Today BuildTabSheets builds every sheet from static descriptions. Choice sheets get combo boxes. The backup sheet gets its own controls. A sheet whose binding is TSheetBinding::Map gets a "pending page" label. Every other sheet gets whatever AddDesignControls lays out. A stretch is always appended at the end. None of these paths can hold state tied to the open configuration, or ask the user anything, so the main settings, codes and system output assignment sheets cannot become real editors this way. They are probably Map-bound and show the placeholder today.

My plan is to let a real page object own each of these sheets. I would put the check for it ahead of the Map-binding fallback. A small factory maps a sheet name to its page and returns null for sheets that are still to come, so those keep the placeholder. The pages need the dialog service and the form's leave permission so a failed password rule can warn and refuse to leave. For that, BuildTabSheets takes a services argument, and the form passes its dialogs and a pointer to leavePermission_.

I considered adding more name checks inside the form's fill and commit code, like the existing choice-field path. I rejected that because it would scatter each page's logic across the form. Instead, a lookup finds the page widget under its sheet name and returns the bound page inside it. The form can then call Fill with the current map and the object table, call Commit when leaving, and call Fill with nothing on close, so the pages let go of the configuration before the session is reset. Retranslation calls each bound page's Retranslate before the generic pass over kSourceText properties.

There are a few details to get right. A bound page is added with stretch factor 1, so the trailing stretch must be skipped when the box contains one. Otherwise the page would be squeezed. For the system output settings sheet, the design controls stay, with some wiring on top. I disable the mode group and the duration combo, and clear the combo to index -1. Each radio in the group enables the duration box only when it is the third one, the sound mode, and then picks the first duration if none is set. The function returns quietly if either named control is missing. The index 2 relies on the order of the radio buttons, which I still need to confirm against the design.

Other code has to change with this. The form's special case that stored Objects for the assignment sheets needs review now that commits go through the bound page. The pending TYSysOutAssignInSysForm window should give way to a real dialog that the system outputs page can receive. Tests should cover these points:
- Loading the main settings page shows the stored passwords.
- A two-digit password raises exactly one inform box with the right caption.
- That page then refuses to be left, and focus returns to the field.
- Leaving the field again says nothing more.
- Valid edits reach the panel's memory.
- The duration box enables only for the sound mode.